The "test all characters" page tells me only each character's recognition rate and the one character it is most often mistaken for. I can't see the full picture of which characters get taken for which. I want a confusion matrix on that page that I can switch to from the per-character view. Clicking one of its cells should tell me how often that character was taken for that answer at the current noise level.

Right now TTestAllPage::Build puts a single TRecognitionGrid straight on the tab sheet, filling it below the note. Each grid cell shows a character, its rate and its most frequent confusion. The per-character answer counts are probably already gathered in the result (the Answers vector per character), but nothing displays them in full. I'll keep the grid as it is and put it inside a QStackedWidget, with a new TConfusionView as the second page. A "Show:" combo box switches between them by index, so item 0 is the rates and item 1 is the matrix. I prefer this over squeezing both views onto the page, because a 58 by 58 matrix needs the whole area. The default stays the rate grid, so nothing changes until the user asks.

A plain-text Detail label sits to the right of the combo. The view's CellClicked callback writes into it, and it is aligned to the sheet width. The stack is filled from the top at 136, below that row. TForm1::TestAllCharactersClick also has to feed the result to the matrix and reset Detail to a hint. The header needs the new members and includes.

Tests should cover several things. Each matrix row sums to the 20 renderings, and its diagonal equals Recognised. The most frequent confusion matches ConfusionCount. Switching the combo changes the current widget. CellAt maps pixels to cells and rejects the header margin and anything past the last column. A click fills Detail with the "taken for" text, and a diagonal cell reports "recognised".